The transitionfx library needs to switch the current display to another background picture without the switch showing at once. An effect has to blend, wipe or scroll from the old screen to the new one, and it needs both full screens as images, layers included, to do that. Today, showing a background picture updates the window straight away and hands nothing back. I want a way to show a picture for an effect. The window must stay as it was. The caller must get a copy of the old screen, at the new picture's size, and a copy of the new picture with its layers. Both copies belong to the caller. An unknown picture must fail cleanly.

As far as I can tell, the DisplayBGPic command makes the picture current and refreshes the window in the same step. That is fine for scripts, but it means a transition effect would see the new picture before it has a chance to animate. The effect also needs two bitmaps: the screen as it looked before, and the screen as it will look. Both have to be composed with their layers, because layers are part of what the user sees.

My plan is to pull the command's work into a core routine that the library exposes, declared next to FreeBGPicForReuse. A flag makes it skip the window refresh and fill two output bitmaps owned by the caller. The command and the effect would then share the position rules: 99999 keeps the position when the size stays the same and centres otherwise, and 100000 leaves that axis alone. I prefer this to having transitionfx copy the display buffer and call the command afterwards. The display buffer is the window's size, not the picture's, and calling the command would refresh the window anyway. The old screen comes back scaled to the new picture's size, unless the display scales its layers, so that the effect can mix two images of the same size.

The edge cases are these. When the new picture has a different size, the old copy has to be resized along with its layers. On an error such as ERR_FINDBGPIC, both output pointers must stay null so the caller has nothing to free.

The test should pin down four things. First, after the call the display's bgpic is the new picture, yet the window pixels are unchanged: the red layer is still at 12,12 and the background is black at 40,40. Second, the old copy is 64 wide and holds both the layer and the background, while the picture copy is green. Third, with a 32 by 24 picture the old copy comes back at 32 by 24, with the layer halved to 6,6 and black at 20,20, and the picture copy is blue. Fourth, an unknown id returns ERR_FINDBGPIC and leaves both pointers null.